When more than one thread is available, a simulation step moves its particles on threads whenever there are enough live particles. On some effects that is slower than one thread. By default, a simulation should use whichever way, one thread or several, actually runs faster for the effect at hand. The results must stay identical to one thread. Explicitly setting a thread count should still force that count.

Today step() calls walkExistingInParallel(), which goes parallel only when m_parallel.worthwhile(size) holds, meaning more than one thread and live at least the minimum. Nothing checks whether that pays off. I want the step to decide per step and to learn from timings. So ParallelStep gains a ThreadChoice and a threadsNext() that asks it. step() times every step where either way could run and reports the time with the live count through stepTook(), which divides the time by the count. walkExistingInParallel then needs to tell the caller whether it really used the threads, because the loop-mode early return can keep the step on one thread even when threadsNext said yes. So it takes a bool* onThreads and sets it only after move(). Once setThreads() is called, m_fixed disables the choosing, so an explicit count is honoured on every eligible step. I also document this on setThreads and expose threadChoice() read-only.

A test should run a default simulation against a one-thread one for about 80 steps with the minimum at 1. It should check that the states and the output stay equal after every step. It should also check that both costs get measured and that the parallel step count is at least 2 but below the total.